There is no test for a host that unloads the plug-in module while the plug-in's message thread is still busy in a handler and work queued behind that handler (deleting the editor) holds the last instance. Unloading in that case could hang forever or restart the thread. It has to finish cleanly, with no plug-in message thread left running. Teardown also needs a time limit, so that a hang fails the run.

The existing PluginRelease tests already hold the plug-in thread in a handler and check that queued view work outlives the editor and instance. They then check that the module still serves requests and unloads. None of them resets the module while that thread is still blocked. In the new case, the editor is opened and dropped, the instance is released and `another` is reset, so the pending editor deletion holds the last reference. A helper thread sleeps 300ms and then calls handler.letGo(), while the main thread calls module.reset() without waiting. Unloading must then drain the queue instead of waiting on a thread that will never return, and it must not start the message thread again. Afterwards testsupport::pluginMessageThreads() should be empty.

A hang cannot fail an assertion on its own, so I put a testsupport::Watchdog with hangLimit around the test. For the same reason, TearDown's RawVst3Module::closeShared() in the other test file gets a 60-second watchdog. The test runs for all four Case parameters and needs an X display, so it has to be run under xvfb-run.